Several statements in MainWindow::CreateControls and MainWindow::SetTabOrder don't match the project's formatting style. The browse button line runs past the column limit. The picture template button and width edit calls wrap in a way the formatter wouldn't choose. The columns of the tab-order array initializer are misaligned. A formatting check or a contributor running the formatter would therefore produce unrelated churn in this file. I want these statements reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. CreateControls builds the group boxes, path edits, buttons and number edits and positions them with Place. SetTabOrder walks the order array and calls setTabOrder on each adjacent pair, stopping at i + 1 < std::size(order). Only the layout of the source text is off.

The browse_button_ assignment sits on one line that is probably over the column limit. The formatter would break after the equals sign and indent the call by four. The picture_template_button_ assignment breaks its arguments in the wrong place. The preferred form opens the call, breaks right after the parenthesis, and puts all three arguments on one continuation line. The width_edit_ call goes the other way: breaking after the equals sign lets the whole call fit on one continuation line. The neighbouring height_edit_ and columns_edit_ calls keep their current wrapping. The order array is a table the formatter aligns by column, and the long picture_template_button_ entry sets the width of the first column. The other rows have to be padded to match it.

I'm deliberately not rewriting these by hand in some style I like better, such as one element per line in the array. The goal is output that matches the formatter exactly, so that rerunning it leaves the file untouched. The tokens must stay identical. The element order in the tab array especially must not change, because that order is the tab sequence users see. Coordinates like 265, 20, 75, 23 and 10, 35 also stay as they are. No test needs to change; what matters is that the formatter's check passes on this file. Other files may have similar drift, which probably needs a separate look.